When the connection drops, actions such as read receipts are sent straight to the client and are lost. Messages that are unsent or waiting also vanish when a chat is reopened. Receipts should wait for the next login, and unsent messages should stay visible in their chat.

Right now renderMessages draws the last window of stored messages, scrolls to the bottom and queues receipts. sendQueuedReceipts then calls client->sendMessageSeen for each queued receipt in batches, whether or not we are logged in. A receipt fired while offline probably goes nowhere. I route it through request() with a Seen action so it is either sent now or held for the next login, the same as onMessageArrived, edits and deletes. The batching across event-loop turns stays as it is.

When a chat is rendered, its outbox entries (queued or failed local copies) also need rows. So showOutboxRows(chatId) runs after the stored bubbles and before scrollToBottom, which keeps them at the end and visible. I still need to check that a local copy also kept as a pending message doesn't get drawn twice. A test should switch chats while offline and confirm the queued message is still there. It should also check that receipts produced while disconnected go out after login.